When a file erase also removes the traces other programs keep, such as thumbnails, recent-files entries and Trash records, the saved erasure record says nothing about that cleanup. The record should carry those informational notes, both in its JSON and in the report, apart from warnings, so the user can see what was cleaned.

ErasureRecord::finish copies the problem paths, problem reasons, warnings and events from the JobReport, but it has nothing for informational notes. Trace removal for file jobs probably reports what it cleaned as notes on the JobReport, not as warnings, because nothing went wrong. Any such notes are therefore dropped when the record is built. I keep notes as a separate list rather than folding them into warnings. That keeps the warnings list honest, and the HTML report can still show both under its existing "Notes" heading by joining them there.

I add a notes member to the record and fill it from report.notes() next to warnings in finish. I write it in toJson as a "notes" string array beside "warnings". The header needs the new field, and JobReport needs a notes() accessor if it has none yet; I still need to check that. If a loader reads records back from JSON, it should read "notes" too, and treat a missing key as an empty list so older saved records still load. A test should check that notes on a report end up in the record and in the "notes" JSON array, and that warnings stay unchanged.